The Graph child window does not hold up when it gets small. After Window > Tile or Cascade, a manual resize or on a small screen, the chart collapses until its level labels run together, and the statistics fields are clipped. With the data-set list shown, that list keeps its full width while the statistics beside it lose theirs.

The chart should keep a readable height and every statistics field should stay whole. When width runs short, the data-set list should shrink first. Below that, the window should scroll rather than squeeze. With room again, the list should get its width back.

Today the constructor puts Splitter2 straight into the window's outer layout. pnlRight is a plain QWidget, PESGraph1 has no minimum height, and Splitter1 opens the cursor panel at a fixed 113 pixels. Nothing states how small the content can usefully get. So when the MDI frame is resized, everything is squeezed. The statistics blocks sit in TClipPanels and get clipped. Splitter2 keeps the data-set list (305 wide in the data logger) and takes the whole loss out of the chart side.

The obvious fix is to put hard minimum sizes on the widgets, but I don't want that. The subwindow would then refuse to shrink, and Tile or a small screen would push frames past the client area. Instead I'll put everything on a page inside a QScrollArea with widgetResizable. The page reports a computed minimumSizeHint, so the window can get as small as the MDI area wants and the page scrolls below its readable size. The scroll area gets Qt::NoFocus so it does not add a Tab stop. QScrollArea already scrolls to the control that takes focus.

The readable size can't be a constant. It depends on which panels are hidden, on the toolbar and field widths, and on the cursor-panel height the user chose. I'll add a small QWidget subclass whose minimumSizeHint calls a std::function, and use it in two places. The page's function returns readableSize(). For pnlRight, the function returns the readable width minus dataSetsShare(), which is the list's minimum width plus the splitter handle. The splitter can only shrink the non-stretching list once the pane that stretches is at its minimum. That ordering is exactly what makes the list give way before the statistics do.

readableSize() takes the widest of the toolbar's sizeHint and each field block's sizeHint plus its panel's frame and layout margins, skipping hidden panels. That means keeping the two TClipPanels in a fieldBlocks_ array. For height it uses pnlGraph's minimumSizeHint plus the handle and the statistics height, both only when pnlStatistic is shown. The statistics height lives in statisticHeight_, which starts at the 113 constant. A splitterMoved connection updates it and calls updateGeometry on the page. The result is the larger of that height and the list's own minimum height.

The chart's floor comes from the screen. I'll use 28% of the available height, clamped to between 150 and 250. A null screen falls back to 150.

There are edge cases. minimumSizeHint can be asked for while the constructor is still building widgets, so a laidOut_ flag returns an empty size until the page is handed to the scroll area. The list can be hidden, and then its share is empty. Window > Cascade uses the window's sizeHint, so I'll override that to return kClientSize and keep cascaded windows at their designed size rather than the page's minimum. The header needs the new members and declarations. TfrmList's kFrameSize moves into its header as a public static member, probably so other code can reach it; the places that use it still need a look.

The test should resize the data logger's frame to widths of 1280, 900, 600 and back to 1280, all at 600 high. At each step it should check these things:
- whether pnlDataSets is at its full 305
- whether the horizontal scroll bar shows
- that PESGraph1 stays at least 150 high
- that every named visible QLineEdit lies wholly inside pnlRight

The existing data-set row test has to resize the frame to 1280 before showing the list, since the list now only gets 305 when there is room.